The encoder and decoder each compute the bits left for spectral coefficients with their own hand-written arithmetic. Both use a bare 5 for the first norm index, and the norm and lattice constants are repeated as file-local magic numbers. Because the encoder and decoder must agree on this budget bit for bit, I want one shared definition of it.

Right now g719_encode_spectrum and g719_decode_spectrum both compute the coefficient budget as budget minus 3 minus 5 minus norm_bits. The 3 covers the three coding flags and the 5 is the width of the first norm index. The encoder's writer and the decoder's reader each hard-code that width again, and the norm reader keeps its own kFirstNormBits and kSymbolBits. I want one inline helper in the bit-allocation header that does the same sub() chain, so both sides share it. It takes its field width from the norm Huffman header, which is why that header gets included here. The helper stays inline Word16 arithmetic using sub(), so the result matches the old code exactly, including saturation behaviour.

The other files need to switch to the shared constants kNormFieldBits, kNormDiffCount, kFixedNormBits, kReducedBands, kLatticeDim and kOnebitIndexBits. Where those are defined probably still needs a look. A test should encode and decode frames across bit rates, including below 960 bits with the reduced band count, and check that the bitstreams are unchanged.